The select-and-edit tool only passes presses on an object's own parts to the object when that object is already selected. An object's label parts need every press, drag and double click, whether or not the object is selected. Today clicking a label on an unselected object just selects it, and double clicks on labels are lost.

Right now the tool hands a press on an object's own part to the object only after the object is selected; otherwise the press selects it, or starts a move or marquee. A double click on a text shape or text path is kept in m_textToEdit and acted on after the gesture ends, and other double clicks are dropped. I want any hit at or beyond kVXFirstLabelPart to go to the object right away. If the object is not selected, I select it first with the usual modifiers, so Shift adds it. Then the gesture runs as Operation::ObjectPart, the same path as the object's other own parts, so a drag becomes one undo step named by the object.

Shift belongs to the label as well, so a second Shift-click must not toggle the object out of the selection. That is why I only select when the object is not already selected. A double click I handle like text editing: I record a flag and the press point at mouse-down, and I tell labelOwner only after abandonGesture, so the object can open an editor without the gesture still being in progress. abandonGesture and mouse-down have to clear the flag. A test should check four things: an unselected click selects the object and reaches it with no undo step; a Shift-click adds it and keeps it selected; a drag gives one named undo step; a double click is reported once, after the gesture ends.